When a progress bar counts through work that holds up the event loop, it repaints synchronously every time its fill moves. With many small steps, this drawing costs time and slows the work itself. The bar should still be drawn at once, but no more often than a screen frame.

Today AdvanceTo takes the layout before calling SetPosition and calls repaint() whenever the visible, complete bar's layout differs afterwards. Each slot the fill gains is therefore a synchronous paint. For a long count that blocks the event loop, this can mean many paints in quick succession, far more than any screen can show. I want a cap of roughly one paint per frame, which is 16 ms. Comparing against the layout from just before the call no longer works once a paint can be skipped. A later step might land in the same slot as the skipped one, and then it would look unchanged and never be drawn. So paintEvent will record the layout it actually drew in drawnLayout_, and start a QElapsedTimer drawnAt_ when it does. AdvanceTo then repaints only when the layout differs from what was drawn and the last paint is at least frameMs old. An invalid timer, meaning the bar has never been painted, does not block the repaint.

The header needs the full ProgressLayout definition for the new member, plus QElapsedTimer, and its comment should describe the frame cap. A change that gets skipped is caught by a later AdvanceTo or by the event loop's own paint. The FormMain test can no longer expect the last count to be drawn. Instead it should check that the bar's Position ends at 5. The bar test should pin down three things: that a second fill change within 16 ms of a paint is not drawn, that a same-slot step after a frame's wait draws the pending change, and that a hidden bar never paints.